The pipeline facts object keeps a strong reference to the pipeline's videorate element, and that object is held by the live feed even after the pipeline it describes has been replaced or shut down. Retired pipelines' elements therefore stay alive longer than they should. The facts should stop pinning those elements, while drop counts from earlier pipelines still appear in the reported statistics.

Right now PipelineFacts stores videorate_ as a gst::SharedRef<GstElement> guarded by mutex_. set_videorate swaps it in under the lock, and dropped_frames copies it under the lock before reading videorate's counters. Since LiveFeed keeps the facts through pipeline_facts_, and the facts outlive the pipeline, that strong reference holds on to the element after the pipeline is gone. I'll make the member a gst::WeakRef<GstElement>. Then set_videorate becomes videorate_.set(videorate), and dropped_frames takes a temporary strong ref with videorate_.lock(). The weak ref probably does its own locking, so mutex_ no longer has to cover these two paths, though snapshot still needs it for facts_. When the element has already been freed, lock() returns null and the existing null check skips the videorate count. I'll add forget_elements() to the header so the feed can clear the ref once it has read the final counters.

That final read is where this matters. LiveFeed has to add a pipeline's drops to dropped_by_earlier_pipelines_ while the pipeline is still alive at NULL, both in replace_pipeline and in shut_down, and only then call forget_elements. While I'm in dropped_frames I'll also wrap the gst_base_sink_get_stats structure in a unique_ptr with gst_structure_free, which drops the manual free. A test should check that dropped_frames returns the appsink's count alone once the videorate is gone, and that drop totals from a replaced pipeline are kept in stats().